When a route/train identity is partly taken from the source file names, the note printed to the user has a stray comma, as in "its train number, taken from…". This reads as a clause break instead of one phrase. The note should read naturally without the comma.

In identita_dai_file, after filling o.nome_linea and o.nome_treno from the file names, the function returns early if nothing differs from prima. Otherwise it picks one of three tr() message templates depending on data_linea and data_treno and writes it to err via fmt::format with fmt::runtime. The two partial-identity templates put a comma after "its train number" and "its route name". That makes "taken from the source file names" look detached from the part it describes. The fix is to drop that comma in both strings. The full-identity template has no comma and stays as it is.

Each string is also a tr() key, so the catalogue entries keyed on the old English text probably need updating too, or the translated notes will stop matching. The placeholder count is four in every branch and does not change, so the format arguments need no change. Any test or expected-output fixture that compares this note word for word should be updated to the comma-free text for both the train-number and route-name cases.